Reading a page back into the page model breaks on some pages the builder writes or might write. A link whose target contains a ">" (for example href="/$GO a>b") has its target and picture cut at the wrong place. An element is also accepted as a known part of the layout even when its content holds an unclosed comment or script. That content would swallow the end tag the builder writes after it, so the page would not survive a rewrite. Such pages should be read correctly, or the element should be refused.

The lookup walks m_tags from the start. It tracks whether it is inside a P, including for tags that begin before `from`. It returns spanFrom(i) for the first opening tag with the wanted name at or after `from` that is outside a paragraph. It never checks that the span's content, once the builder writes it back with its end tag, still ends where it should. An unclosed comment or script in the content hides that end tag. I want to skip tags before `from` outright, since they were read already. When a match is found, I want to re-tokenize the content with "</name>" appended and require that the last tag is a closing tag of that name ending exactly at the probe's end. Otherwise the lookup returns an empty Span. Scanning the raw text for "<!--" or "<script" myself would duplicate what markupTags already classifies, so reusing it keeps one definition of what counts as a tag.

readLink finds the end of the start tag with indexOf('>') and the content end with lastIndexOf('<'). A quoted ">" inside href cuts both the target and the picture tag at the wrong place. Using markupTags on the trimmed content gives the first tag's end and the last tag's begin, and those respect quoting. The target slice subtracts two from the start tag's end, where it once subtracted one from the ">", so it still drops the closing quote and ">".

The tests should cover a one-link page whose target contains ">" and that still yields text "t". They should also cover a heading holding an open paragraph, "<H1>h<P>x</H1>…", still reading "t". Skipping earlier tags now also drops paragraph state from before `from`. I should check that callers rely on that being right.